Several test files each carry their own small helpers for building test pictures and grids: encoding a disparity into a colour, writing a pixel, an owned picture that releases itself, a grid whose cells are labelled. The copies can drift apart. Tests should get these from one shared place so every test builds inputs the same way.

This scene test file defines `Encoded`, which fills a `ColorSet` through `SetColorMap`, and `SetPixel`, which writes a colour's blue, green and red bytes into a `qim::Image` row at column `u * 3`. `Paint` and probably the scene painters rely on both. Other tests have their own versions of the same kind of helper. The grid test has a `Picture` wrapper that releases its image and builds a `Grid` vector by setting `ref = i`. Others pull helpers from `PictureBytes.h` or `test_tracking_support.h`. I am moving these into one shared `Builders.h` and including it wherever they are needed. That beats keeping local copies, because any fix to the channel order or the colour encoding then reaches every test.

Here I drop the two local definitions and include `Builders.h`. The shared versions have to keep the same signatures and the same BGR byte order, or `Paint` will stop compiling or quietly write different colours. I still need to check that nothing else in this file defines a name that clashes with the shared header, and that `ColorMap.h` stays included for `SetColorMap`. The existing scene digests should stay exactly the same. That is the test: the painted images must be byte-identical to before.